The test client for the fake service can't check redirects today. A 307 gets followed or turned into another answer before the test sees it. The Retry-After and Location headers are also dropped. Tests for the new unavailable and redirect fault modes need the raw status and both headers.

Right now ApiClient::request builds a QNetworkRequest with the URL and an optional bearer header, and nothing else. Qt's default redirect handling then applies, so a 307 from the service probably never reaches the test as a 307. ApiClient::run copies the body, Content-Type, Content-Disposition and Content-Length into the Reply, but no other headers. That means a test can't assert on Retry-After or Location. The service side now injects 503 with Retry-After and 307 with Location, and the new test compares exactly those values.

I'll set RedirectPolicyAttribute to ManualRedirectPolicy on every request, so the reply keeps the 3xx status and its Location. Using UserVerifiedRedirectPolicy, as the production WebAPI does, would need a handler. Here the test only wants to look at the redirect, not judge it. Then I read Location and Retry-After as raw header bytes into new Reply fields. If a header is missing, rawHeader returns an empty array, and that's fine. The Reply struct needs the two QByteArray members. The test should pin down 503 with Retry-After "7" twice, then 200, and 307 with the exact Location.